Bellscope has no guessing game. A user should be able to face a set of Gaussians with their product hidden, move their own guess for its u and sigma, and then reveal the real Combined curve to compare. The frame tool and the explorer both need to support this.

COMPOSE_FRAME takes the image, the gaussian_set, the computed curves and a scratch buffer. It always draws the product curve and, when recalc is set, the Combined line. A challenge needs composition to hide both until reveal, and to draw a guess curve with its own text line and marker. That state doesn't belong in gaussian_set, because the set's curves stay fixed while only the guess moves. So I'm giving COMPOSE_FRAME a separate optional challenge pointer, with nullptr meaning the ordinary frame.

Because the signature changes, every caller must pass the new argument. That includes this benchmark file's BM_ComposeFrame and BM_ComputeAndCompose, the run loop, and the frame_of test helper. Plain callers pass nullptr, so they keep measuring the unchallenged frame. The tests should pin down three things. The product and Combined line appear only when revealed, with the Combined line also requiring recalc. The guess colour and guess line are always present during a challenge. A plain frame contains no guess colour.